Loading a sheet builds, for every row, a per-column map of its cell elements. This map exists only so that a later write can find where its cell goes. A workbook that is opened only to be read still pays for all of it, in time and memory, for every cell of every sheet it loads. Large read-only workbooks suffer most. The load should no longer do this work up front. A row should get that lookup only when something is actually written to it. Writes, the saved output and the recorded sheet dimension must stay exactly as they are today.

Today `cargarHoja` walks each row's `c` elements, fixes up references, records the parsed value in `h.celdas`, and also inserts every cell node into `h.nodosCelda[fila]`. That last step is only consumed by `nodoCelda`, which uses `lowerBound` on the row's map to find an existing cell or the sibling to insert before, and by `actualizarDimension`, which iterates `h.nodosCelda` to compute the used range. For read-only use the whole map is dead weight: one QMap node per cell plus the hash entry per row.

My plan is to drop the insertion from the load and build a row's map on demand. I'll add a helper, `celdasDeFila`. It returns the existing entry if there is one. Otherwise it creates the entry and fills it by walking the row node from `h.filas`. I considered building the map lazily inside `nodoCelda` alone. But `actualizarDimension` also needs the full per-row extent, so a shared helper is cleaner. The loop already relies on the references the load left in order: the load rewrites missing references, so by the time anyone asks, each `c` carries an `r` attribute.

The tricky part is matching exactly what the load used to record. The load tracks `columnaPrevia` and evidently stops trusting a row at some point. I can't see every branch here, so I'll mirror the visible rule: skip non-`c` children, parse the reference, and break when it fails to parse or the column does not increase past the previous one. If the load's stopping condition differs, the two will disagree, so that needs a careful look against `cargarHoja`. An empty or missing row yields an empty map. `h.filas.value(fila)` gives a null node whose `first_child` is null, so the loop does nothing. Since `nodoCelda` calls `nodoFila` first, the row exists by then anyway.

`actualizarDimension` can no longer iterate `nodosCelda`, because rows never written to would be missing. I'll iterate `h.filas` instead and call `celdasDeFila` per row. That builds maps for every existing row at save time, but only when a dimension element is present and a save is happening, which is a write path anyway. The `filasNuevas` part stays as it is. One subtlety: the helper returns a reference into a QHash, and inserting new rows can rehash. In `actualizarDimension` I use the reference before the next call, so that's fine. In `nodoCelda` nothing inserts into `nodosCelda` while the reference is held, as far as I can see, but that is worth confirming.

The comment on `nodosCelda` in `Hoja` should say it is made when a row is first written to, and the declaration goes into `Privado`. Anywhere else that reads `nodosCelda` directly, expecting it to be populated by the load, would now see gaps. I need to grep for other uses before finishing.

Tests should cover several cases. Writing into an existing row of a loaded workbook, between existing cells, before the first and after the last, must place the `c` elements in column order. Overwriting an existing cell must report `existia` and not duplicate it. Saving a workbook that was loaded and edited in only one row must produce the same `dimension` ref as before, including rows never touched. A read-only load followed by save should give identical output. It also helps to have a row whose references go out of order, to check the write path stops where the load did.